The simulated box can only be started and stopped as a whole. It cannot mimic a real box that restarts, shuts down and is woken over Wake-on-LAN, or whose ports go silent or refuse connections. The agent's power requests and its unpair-all request also do nothing on the box. Tests and manual runs need to drive these states, at runtime or from stdin, so that client behaviour around outages and wake-ups can be checked. The restart length should be configurable.

Right now Box::start and Box::stop each do all the work under lifecycle_. start brings up media, the host, RTSP and the agent. stop marks the box not running and tears everything down. Nothing can close and reopen the ports while the Box object stays alive, and the Agent has no path to ask for a power action. I'm going to move that body into private openServices and closeServices(bool endStream). A new BoxPower object will own the power states (restart, shutdown waiting for a wake packet, silent, stopped) and will call those two as its open and close callbacks. I'm not letting the agent or the stdin handler call stop and start directly, because stop is the teardown at end of life. I also expect BoxPower needs its own thread to time a restart and to listen for wake packets. Options gains restartSeconds, default 3, and power() exposes the object so the CLI and tests can reach it.

The tricky parts are locking and stream shutdown. The power thread calls closeServices, and closeServices takes lifecycle_. So stop must call power_->stop() first, outside lifecycle_, and only then closeServices(false). Otherwise it could deadlock against a close or open already running on that thread. When BoxPower closes the services, a client that is streaming should hear the box go away. closeServices(true) therefore disconnects the current control server and waits briefly before the ports close. The agent's onUnpairAll maps to host_->forgetClients. The box tests should set a short restartSeconds and check that ports go down and come back, and that a streaming client gets the disconnect.